Searching the card list for a text that many cards contain is slow. The window sits unresponsive while every hit is gathered and sorted, even though only the first screen is visible. Users should see the first screen of hits at once. The remaining hits should follow in the background without losing the selection. The hit counter should say that the search is still running until the full count is known.

Today `load()` either takes a plain count or, for keyed lists, asks the store for every matching key in the requested order via `cardIds`. For a common search text that means reading and ordering all hits before the model resets, so the UI blocks. My plan applies only in practice order, meaning no sort column, or `Fach` ascending. There I ask the store for the first `kPageSize` hits by reading cards in that order, capped at `kFirstScreenBudget`. If that reading covers every card, the list is final. If it finds fewer than a page without finishing, the text is rare, and the index path through `cardIds` stays quicker. Other orders keep the existing path, because they cannot be read incrementally in practice order.

When the first screen comes back incomplete, a zero-interval `QTimer` counts all hits from the start in slices of `kSliceCards` cards each, collecting `HitPlace` entries between event-loop turns. At the end I sort those entries. If the first screen is a prefix of the result, I append rows with `beginInsertRows` so the selection survives. Otherwise the file changed meanwhile and I reset the model. If a slice throws a `StoreError`, I stop counting and keep the first screen. `reload()` must stop the timer and clear the partial results. It should also emit `hitsCounted` if a count was cut short, so the window's `updateCount` can switch its label away from the "counting" text.

Tests should check three things. The slices, once sorted, must equal the index hits for both indexed cards and cards an import has not yet indexed. The label must show the counting text first. A selected row must still be selected after all rows arrive.